Image2D::bytesPerPixel returns 4 for ALPHA and LUMINANCE_ALPHA, which is wrong. A single-channel alpha or luminance image is 1 byte per pixel, and luminance-alpha is 2. Wrong sizes break buffer allocation and pixel uploads for these formats, so the per-format results need correcting.

The test currently pins bytesPerPixel to 4 for both ALPHA and LUMINANCE_ALPHA. That presumably mirrors what the implementation returns now, probably a shared fallthrough with RGBA. It is wrong: these formats store one and two 8-bit channels. Any buffer sized from this value would be over-allocated, and any stride computed from it would read the wrong pixels. LUMINANCE is not checked at all. RGB at 3, RGBA at 4, and 0 for an unknown value such as 101 are already correct and stay as they are.

I am fixing the mapping in Image2D itself, so that ALPHA and LUMINANCE return 1 and LUMINANCE_ALPHA returns 2. Callers that size memory buffers or compute row strides from bytesPerPixel still need a look, since they may have compensated for the old values. The test should assert all five formats plus the unknown-format 0 case, so that each branch is covered on its own.